A long ⊿ value, such as one with a ten-digit denominator, is drawn past the right edge of the ⊿ picture in the calculator window and gets cut off. The window should widen the ⊿ area enough to show the whole value. Short values should keep the current fixed picture width.

Right now describeDelta clears the picture and, if there is a value, adds a NumberItem from deltaItem at kDeltaTop. It returns nothing. The painter, DeltaPicture::paintEvent, always fits the picture to the fixed kDeltaPictureWidth, so nothing downstream knows how far the number reaches. The item carries its left edge and a layout with a column count. That makes its right end left plus columns times kColumnPixels. Matrix pictures already keep a drawnWidth for the same reason. So I'll have describeDelta return that right end, or 0 when there is no value. Calculator stores it in a new deltaDrawnWidth on the view, both in showDelta and in clearResultLabels. The painter can then use the larger of the fixed width and that end plus a small margin. I prefer this to having the widget measure the picture itself, because the view already owns the layout facts.

The header comment and the declaration both need updating. Tests should pin down three things. A short ⊿ like -1/2 ends past its left of 40 but within kDeltaPictureWidth. The largest, -1/2147483647, ends beyond kDeltaPictureWidth. An empty ⊿ returns 0 and leaves the picture empty.